The computer-player strength type, its names, parsing from text, and the introduction a robot says of itself ("is a computer player (Medium).") all live in the robot brain's module. Client-side code that only needs to recognise a robot at the table, or read a strength, must therefore depend on the robot code. These basics should be usable on their own, and behave exactly as they do today.

Today the robot brain's header declares the Strength enum and strengthName, and its source defines strengthName, strengthFromText, computerIntroduction and introducedStrength. strengthName maps each value to "Easy", "Medium" or "Hard". strengthFromText compares case-insensitively against those names. computerIntroduction formats "is a computer player (%1).". introducedStrength accepts an action only when the name is non-empty, the action starts with it, the rest is at least two characters long and begins with a space, and what follows matches one of the three introductions exactly. None of this needs the word index or the brain. Probably the recorder and roster, which now learn from the roster what a seat's player said it is, want it without reaching into robots. I move the enum and the name helpers to a small base header, which the brain header includes because defaultRobotName still takes a Strength. The introduction pair goes to a protocol-level unit that the robot source includes. I move rather than copy, so that the phrase a robot sends and the phrase the clients parse cannot drift apart.

The behaviour must not change. Any remaining includers of the brain header that use the introduction helpers still need a look, and the build files have to list the new sources. Tests should check the following. strengthFromText accepts any letter case and rejects other words. Every strength survives a round trip through its name. introducedStrength rejects an empty name, a missing space and a near-miss phrase, and returns the right strength for each exact introduction.